The recorded session run never covers a contract renewal from the team hub's squad, a match played unseen from the pre-match menu, or a watched match paused twice and jumped to the result from the pause menu. These are common player paths, and regressions in them would go unnoticed. The run should exercise each of them and check its outcome: the renewed contract ends in a later year, each league result appears in the table, and a substitute made at the second pause reaches the pitch.

The stages header currently declares the tour's management and information screens and two match stages, playCupTie and playLeagueMatch, along with the checkpoint lists. Nothing here renews a contract or plays a match unseen or jumped. Because the header is the only interface between the stage table and the session sources, each new step needs its own declaration. On the tour side that is a function that renews a contract from the squad, plus a separate later check, checkRenewedContract. The player only answers at a later day's end, so the check cannot run right away. On the match side it is playUnseenMatch, which plays up to the next league match through the pre-match menu's second row, and playJumpedMatch, which pauses twice and then jumps.

The bench-place test, where a bench slot holds the player taken off, is being moved out of the session driver into the match stages. I expose it as substituteCameOn so both the jumped match and the driver's checks can use it, and I don't want two copies of it. I keep the StagePlayer signature, a driver and a why string, so the new stages can go straight into kStages. What the tests need to pin down: the contract's end year is later after renewal, each unseen or jumped league result is booked in the table, and the substitution from the second pause actually reaches the pitch.